When a report prints records side by side, such as a multi-line text box next to a list box, and those records span pages, each record waits at a page break for the others. If the job ends at that point, because the form is closed during printing or because the requested page range runs out, the waiting state stays behind. It then interferes with the next print or preview. The job should end cleanly in both print and preview, with nothing left waiting, and a following job on a fresh host should print its pages normally.

In RecordDrawing::drawRecord, once a record is placed, the job gets two hooks that capture this, and the first also the record index j. BeforeContinuing calls drawBesideBeforeContinuing(j), and AfterNewPage calls resumeWaiting(). Then callRenderer draws the row. The hooks belong to that one record, but nothing clears them when the record finishes. If the renderer stops early, because the host form was closed mid-draw or because the page range ended at a break where side-by-side records wait for each other, the JobContext keeps lambdas that point at a drawing object that may already be gone. The next job can then fire a stale AfterNewPage or BeforeContinuing.

I could clear the hooks at each exit path after callRenderer. That is fragile: there are several ways out, including a failed read, a page-range stop and a normal return, and more may be added. A small scope guard built right before the hooks are assigned runs its destructor however the function leaves that scope, so both hooks are always reset to nullptr. The early returns before the guard never set hooks, so they need no change. I still want to check whether anything else in the job holds on to the waiting records.

The test should cover both ways a job ends, closing the form on page 2 and setToPage(2), in both LVPrint and Preview. The form should hold a 150-line MultiLineTextBox beside a tall ListBox with 150 entries, so the records really do wait at breaks. The test expects the job to report failure only when the form was closed, and SharedState's JobRunning to be false afterwards. For preview it calls JobWindows::Finir. Then a new host must print successfully, and its last document must have 3 pages, which shows nothing stale carried over.